The history command tests in this file do not match the project's formatting style. A few statements are laid out differently from how the project's formatter would write them: a one-line member function in the test `Home` helper, a streamed failure message, a table of drive readings, and a long expected-JSON comparison. The wanted outcome is for the file to be in the formatter's own layout, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. No test should change in what it checks.

The file holds tests for the history commands: the `Home` fixture with its `at` helper, the bad-input cases that check each error text, the hourly drive-trend test, and the growth-summary test. Each of these has a statement whose layout is not what the formatter produces. The expected-JSON line in the growth-summary test runs past the column limit. The others break or join lines differently from the formatter. The one-line body of `Home::at` probably falls under the style's rule on short functions, and the streamed message after `EXPECT_NE` probably breaks at the wrong point.

I plan to take the formatter's output as it is and not tidy the lines by hand. `at` goes onto three lines. The `<<` chain starts on its own continuation line. The four `calls` entries fit together on one continuation line inside the braces. The `EXPECT_EQ` arguments each move to their own line after the open parenthesis. Nothing else about the tests changes: the same cases, the same values (for example `100 * kGB` down to `80 * kGB` across `hours(0)` to `hours(48)`), the same expected JSON with `since` null and `disk_delta` 0.

No new test is needed, because behaviour is untouched. The check is that the formatter reports nothing left to change in this file, and that the tests compile and pass exactly as before. Other files in the same area are being reformatted alongside this one, and some of them also carry real changes. Those are reviewed on their own, and nothing in this file depends on them.